The biped look tables for the four characters (kLook) have been reflowed by the formatter into one value per line. That splits the grouped trailing comments from the numbers they describe: "thigh, shin, ankle" now sits beside the ankle value alone, and the nine material slots run down the page one per line. Anyone tuning a character's proportions has to count lines to work out which number is which. The tables should read as labelled groups again, each comment on the same line as its values, and stay that way when the formatter runs again.

Each of the four characters in this file defines a `BipedLook kLook`. It is a nested aggregate: an inner brace group of skeleton dimensions and a head triple, followed by nine material names. The authors wrote the dimensions in groups with a comment naming each field in the group, such as "thigh, shin, ankle", "hipHalf, torso" and "hipW, chestW, torsoD". The formatter has broken the initializer one element per line and pushed each trailing comment onto the last element of its group. The comments still exist, but they no longer line up with the fields they describe. That is a real maintenance problem, because the meaning of a bare float in a positional initializer depends only on where it sits.

The cause is clang-format's handling of braced lists that carry trailing comments. It breaks after every element and aligns the comments. A hand-made layout will not survive the next format run unless the formatter is told to leave it alone.

One option is to change the project's style settings, for example the bin-packing rules. That would affect every braced list in the codebase, and it still might not produce one line per logical group. Another option is designated initializers, which would make the positions self-describing. That depends on the language standard in use and on `BipedLook` and its inner struct being plain aggregates with fields in this order, which I would have to check. It would also make each table much longer. Fencing each table with `// clang-format off` and `// clang-format on` is local, needs no change to any type, and is an accepted idiom. I'll use that for all four tables.

In the new layout the inner group opens on its own line after `const BipedLook kLook = {`. Each comment group gets one line, the head triple stays in its own braces, and the neck value closes the inner group. The nine materials go on a single line. I have to keep the values and their order exactly as they are; this is purely a whitespace change. For each character I check the numbers group by group against the old column:

- the soldier at ground kGround uses Cloth, Boot, Armour, Armour, Glove, Helmet, Visor, HelmetSide, Belt;
- the one with ground -1.0f uses Cloth, Boot, Armour, Cloth, Glove, Helmet, Face, Side, Belt;
- the large one with ground 0 and neck 0.0f uses Dark, Hoof, Hide, Hide, Dark, Hide, Face, Side, Belly;
- the one with ground -0.8f uses Rags, Flesh, Flesh, Flesh, Claw, Sore, Face, Side, Rags.

Two edge cases need care. The comments about how far below its position three of the models are drawn sit above the fences and must stay there. The `on` marker has to come after the closing semicolon, so that the following `GunMats`, `AnimRange` and weapon comments are still formatted normally.

Nothing else should need to change, but it is worth running the formatter afterwards. That confirms the fenced regions are left alone and that nothing outside them moves. Behaviour is unchanged, so the useful test is that the build produces identical model output. Generating the four biped meshes before and after and comparing the bytes would show that no value was dropped or reordered. A swapped pair such as hipW and chestW would otherwise go unnoticed until someone looked at a model.